The corpus test only checks the compressor as the host machine builds it, so the SSE2-only and no-SIMD paths never get compared against the recorded streams. Every input should compress to the same recorded bytes whichever path runs, so that a divergence in a SIMD pass is caught.

Today the corpus test compresses each input with uzip's default build and checks the stream against the recorded one. On an AVX2 machine that exercises only the AVX2 far-run pass. The SSE2 baseline and the scalar fallback go untested, even though they must produce identical output. That matters now because I am giving updateNearRuns an SSE2 version alongside the scalar loop. I am also reworking how the repeat runs are offered. A mismatch between those paths would change the stream silently on other machines.

Runtime dispatch cannot be forced off easily, so I will build the compressor twice more. One build defines VUROLAB_UZIP_NO_AVX2 and one defines VUROLAB_UZIP_NO_SIMD, each in its own namespace, uzip_sse2_pass and uzip_scalar_pass, with only compress exposed. The build files need the extra translation units. In the test, each variant fills a maxCompressedSize buffer pre-set to 0xee and is resized to what it returns. The result must equal the recorded stream exactly, and the failure message says which variant diverged.